The test helper header for the private program folder doesn't match the project's formatting. A system header sits among the C++ standard headers, and a short constructor is spread over several lines. The file should look the way the formatter would leave it, so format checks stay quiet.

Today the header lists `<fstream>`, `<sstream>` and `<string>`, then `<sys/stat.h>` after them. The `TempProgramFolder` constructor's body, a single `mkdir` of the "3d_data" folder with mode 0700, is wrapped across three lines even though it fits on one. The same drift appears elsewhere in the tree: POSIX headers mixed in with the standard ones, short `SetUp` bodies split apart, and long calls wrapped differently than the formatter would. So this is a whole-tree formatting pass, not a change to this file alone. I would rather run the formatter everywhere than hand-fix one file, so the style stays consistent and reproducible.

Nothing here should change behaviour. The constructor still makes the folder the same way, and `path()` still ends in '/'. The only point that needs care is the include reordering. Moving `<sys/stat.h>` ahead of the C++ headers should be harmless, since it is probably self-contained. The check is simply that everything still builds and the existing tests still pass. After that, running the format check again should report no further changes.